A rich-text description with more paragraphs than the reader's paragraph limit does not hold steady across saves. Each save-and-reload should give back the same RTF and the same plain text, ending with the last words and no growing line break.

When the reader reaches kMaxRtfParagraphs, the text past the limit still has to go somewhere. The plain text is meant to keep everything up to the final "p11999", so the overflow is probably folded into the last kept paragraph, breaks included. The trouble is probably at the cut itself. The final \par of the source seems to leave a break at the end of that merged paragraph. WriteRtf then writes it out, and the next ReadRtf turns it into one more trailing break. That makes the description creep on every save instead of settling.

I want the capped document to be a fixed point. Reading it back should give the same paragraph count and content, with no trailing break added at the limit. The test builds 12000 "pN\par " paragraphs and asserts the cap. It then checks that saving twice and three times gives the same bytes, that the plain text still ends in "p11999", and that it matches the plain text of the first read.